The mode button on the map toggles the controller between city and unit-orders mode and swaps its picture. Neither mode has a panel behind it yet, so the toggle looks like it works but changes nothing useful. Until those panels exist, a click should plainly tell the player the feature isn't available.

Right now ModeButton keeps a MapController pointer. On any button press its handleEvent calls toggleMode, reloads the sprite from modeButtonSprite, and marks itself for redraw. The picture flips, but since neither mode's panel exists, the player is told something changed when nothing they can use did. That is misleading. I'll make a press call tellNotAvailable(dialog), which I assume other unfinished buttons already use to report this. Hovering still sets the ModeHint status text, so the button stays self-explanatory.

The constructor still takes the controller so it can pick the starting sprite, but the stored controller_ member and the private section are no longer needed, so they go. I'll leave toggleMode itself alone; the panels will need it later. The updated comment should say why the button is inert. A test should pin down two things: clicking does not change the controller's mode or the sprite, and it raises the not-available notice.